Grouping scan results currently reads the device table from module-level globals (the device array and its capacity). Callers such as tests and the command-line dump have to reset that shared global state before and after each use, and two scans cannot be held side by side. I want grouping to work on whichever scan result the caller holds, with no hidden global state.

BuildScanResultGroups reads gScanDevices and gScanCapacity directly. It returns no groups when the array is null. For each pending record it first works out whether it passes the device test. It then pulls the passing driverless records into the "Installed Drivers" group, and finally groups the remaining pending records by key, clearing Pending as it goes. Because the table lives in globals, the test fixtures need InitDeviceScanState calls in SetUp and TearDown, and the CLI tool also resets state before scanning. The scanner side is moving to a state object that the caller owns: ScanDriver now takes it, and observers read Scanning, Done and Devices from it. Grouping should follow the same pattern.

I'll pass the state in by non-const reference. A const reference or a copy would hide that the function clears Pending on the records it consumes. That clearing is what makes a second call return nothing, and the SecondRunFindsNothingPending test pins it down. Each global read becomes a read from the passed state: Devices, Capacity, and the per-record access in both passes. The logic itself stays as it is, including looping over capacity rather than count. A null device array still yields an empty result. Tests should build their own state, call BuildScanResultGroups(scan), and check that every record's Pending ends at 0. Other callers of the old signature, such as the UI, probably need updating too and still need a look.